When download.xml is damaged (cut short, holding a bad UTF-8 byte, or nested too deep to parse), the queue quietly loads whatever the parser kept. The next save then overwrites the file, and every entry after the damage is lost for good. Nobody is told.

A damaged queue file should be kept aside, the way the folder tree's damaged file already is, before anything replaces it. As many entries as can be recovered should still load. If the file cannot be kept aside, it must never be overwritten. The user should also be able to learn why loading or saving the queue failed.

Today `LoadList` ignores the result of `document.LoadFile` and takes whatever root element comes back. If the parser met an error partway through but still produced a root, the queue is built from a fragment. Nothing marks the file as damaged. The next `SaveList`, which workers also call as their items finish, writes the temporary file and renames it over download.xml. The tail the parser dropped is then gone. `SaveList` also gives only true or false, so a failed write has no reason attached and no way to reach the user.

`CTreeFile::Load` already handles the same problem by refusing a damaged document and renaming it to a bad suffix. Its comment says it does this because half a tree would be written back. I don't want to copy that refusal here: an empty queue is a worse outcome than a partial one. So I'll keep what was read, but only after the file is safely out of the way. Setting it aside should use a shared helper in DamagedFile.h, so the tree file and the queue report a failed rename the same way instead of each calling `std::rename` blindly. If setting it aside fails, I record that the file is protected. The write path then refuses with a stated reason rather than overwriting it.

Keeping "what was read" is weak for the ill-formed byte case. The parser drops the whole block around a bad byte, so one bad byte can cost many entries. When the normal load fails, I read the raw bytes again, capped at 256 MiB, and pass them through `XmlWritableText` to mark bad bytes and drop characters XML cannot hold. I then parse the result from memory. I only use it if three things hold: the bytes contain no NUL, because building a string from `c_str()` would cut the text at it; the repair actually changed something, since otherwise a reparse gains nothing; and the second parse has a root and no fatal error. The repaired document must be declared at function scope, because the root I take from it is used for the rest of the load.

The load problem (file, kept-as path, reason) is stored under `m_saveLock`, which becomes mutable so the const getters can take it. The reason falls back to "the file could not be read" when the parser gave no text. If setting aside fails, that error is appended to the reason. A line also goes to stderr.

On the save side, I'll split the actual writing into `WriteList`, which fills in a reason for each failure point. Those points are: the protected file, the document not being built or a DOM exception while building it, the document's own save error text, and a failed rename reported with `strerror(errno)`. `SaveList` records the last error and calls the failure handler only once in each run of failed saves, so the user is told once and not on every worker's save. The handler runs under the save lock, so a handler that has been replaced is never called afterwards. The header needs the handler type, the setter, the getters and the new fields. The UI should probably install the handler and show the load problem, which still needs a look. `CTreeFile` also gains optional out-parameters for the kept-as path and reason.

The test should write three damaged files into the data folder: one cut mid-element, one with an ill-formed UTF-8 sequence in the last entry, and one nested thousands of levels deep. For each, it should check:
- the load problem names download.xml and the .bad copy, with a non-empty reason;
- for the cut file at least the entries before the damage are kept, and for the ill-formed byte that includes the entry holding it;
- the .bad file holds the original bytes unchanged;
- a fresh manager afterwards reads the rewritten file with no load problem.